The kaz-cli command-line tool reports errors inconsistently today. Some messages begin with "kaz-cli:", others with "kaz-cli fromname:". They are always in English, even when the user chose German. When output cannot be written, for example to a full disk or a closed pipe, the run still exits with 0. A list of files from find -print0 cannot be read. Pressing Ctrl+C gives no word about how far a run got. Every message should name the command that produced it, follow the chosen language (--lang or the stored choice), and report failed output and interruptions. --files-from should also accept NUL-separated lists when --null is given.

Right now each command writes its own prefix into err(). Some write "kaz-cli: cannot read …" and the fromname command writes "kaz-cli fromname: …". The texts are English-only literals. main() returns whatever command->run gives back and never checks whether standard output took the text. Control characters in names are passed through visibleControls() in some places and not in others. I want one path for messages. main() and runSubcommand() record the command's name with setCommandName ("kaz-cli tag set"). say() writes "kaz-cli COMMAND: text", adds a line end when the text lacks one, and makes control characters visible. A two-string overload of say() picks English or German through messageLanguage(). That way no call site can forget the prefix or the escaping.

messageLanguage() uses --lang when the command line gave it, otherwise the stored choice. The awkward case is a mistake the parser never reached, such as an unknown command or no command at all. For that I need takeLanguageOption(), which scans the raw arguments for "--lang CODE" before main() says "unknown command". With no command at all there is nothing to scan, so that message falls back to the stored choice. The usage overview now goes to standard output when asked for and to standard error after a mistake, so piping --help keeps working. finishOutput() wraps the exit code in main(). If writing failed it says so and turns 0 into 1, but it leaves 2 and 1 as they are. The --help and --version paths go through it as well.

readFileList gains a nulSeparated flag behind --null. With NUL separators, a newline becomes part of a name. In line mode, a line holding a NUL byte would decode into part of another name, so it is reported and left out with exitCode 1, the same as invalid UTF-8. sayWhenInterrupted takes an undoHint. On SIGINT or SIGTERM it closes the progress line, says how many files were handled (taken from the ProgressBar position), and then ends at once. That is acceptable because each step is on disk before the next one starts. Grouped writes need their results reported in file order, so the tag command needs a small ordered collector.

Every err() caller still needs a look and a move to say(). Tests should check that the prefix carries the subcommand name. They should check that --lang de before an unknown command gives German, and that --help into a closed pipe exits 1. For --null, a name containing a newline should survive. Without --null, a line with an embedded NUL should be skipped with exit 1.